When OPTIONS.txt fails to load, the startup message only says the file has an error and that the user should fix it in the OPTIONS window. It never says what is wrong: a missing file, too few items, or which item is bad and why. The message should name the actual fault so the user can find and fix it.

Today StoreOptionItems returns a bare false on the first failure. The possible failures are fewer than 17 items, an item 12 to 16 that is no number, a colour item (3, 4 or 17) that is not a whole 32-bit number, and a scaled item 15 or 16 that becomes non-finite. OptionOpen also catches the read exception and drops its text. All of that is lost, so MDILoad can only show a fixed sentence. I'll give both functions an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I prefer that to changing the return type to a string, because the bool result and ErrBL are what callers already test. A small refuse helper can fill in the text and return false. Each message names the item number and its raw text, for example "Item 13, 'abc', is no number.", while the count failure names how many items there are against the 17 needed. A read failure passes on the exception's what() with a period added.

MDIForm1 needs to keep the fault in a member, clear it before each OptionOpen, and add it to the critical message on a new line. The tests should pin the exact wording for each failing case, including both "too large" items and the colour failure, and the missing-file text "Path not found: …/AssistFiles/OPTIONS.txt.".